Deleting an array that still holds logical drives is refused today: the operation is reported unavailable because not every logical drive is deleteable, and visiting the array returns failure. Users expect "delete" on an array to take the whole array, logical drives included, so that they do not have to remove each logical drive first. The array delete operation should do this.

Right now WriteDeleteArray has its own DeleteableArrayFilter, returned from pFilterImpl. It marks any array for which holdsLogicalDrives is true as unavailable with ATTR_VALUE_UNAVAILABLE_REASON_NOT_ALL_LOGICAL_DRIVES_DELETEABLE. The visit also fails when holdsLogicalDrives is true, and it fails when the array has no parent. So an array with logical drives can't be removed here at all. I plan to drop the filter and its pFilterImpl override. The visit keeps the failure for a missing parent. When logical drives are present, it hands the work to WriteDeleteLogicalDrive::DeleteAll(array), so one code path takes care of the logical drives and their array. Putting that cascade into WriteDeleteArray would copy code that the logical-drive delete already has.

The empty-array path stays as it is: mark it deleted, unassign its data drives, and clear it from the parent. The existing test TEST(DeleteArray, AnArrayWithLogicalDrivesIsNotRemovedHere) pins down the old refusal, so it has to go, along with the writedeletearray.h include that only it used. The cascade case probably needs coverage in the logical-drive delete tests: delete an array holding a RAID 1 logical drive, then check that the array is gone and its drives are unassigned. I still need to check that DeleteAll really removes the array once its last logical drive goes.